The end-to-end test fixture can run scenarios against SQLite, PostgreSQL and MySQL/MariaDB, but not Firebird, so nothing end to end covers a Firebird setup. I want the same scenarios to run against a Firebird test server, when one is configured, and against a local Firebird database file opened by the client library without a server. Each run should get a fresh database, connect to it, write a connection file that the connector reads as FIREBIRD, have a sample table it can create, and leave nothing behind. If the server isn't configured, the skip message should say how to start one.

Right now the fixture knows two kinds of backend. SQLite gets a file in the temporary folder, created by opening a connection with SQLite.CreateDatabase. The server systems get a database named vnh_e2e_ plus pid and counter, built through SetUpServer. The destructor removes it with "drop database if exists" over an admin connection. ServerOf is a nested conditional that maps esPostgreSQL and esMySQL to their server parameters and returns nullopt for anything else. SystemName, UnavailableReason, SampleTableDDL and the format word in WriteConfig cover only those three systems.

Firebird fits neither kind. A database is a file, and it is created by opening a connection with Interbase.CreateDatabase, not by a SQL statement on an admin connection. On a server the path has to lie in the folder the server may write to, which the test parameters give as Folder. In embedded mode there is no server at all: only a path and the SYSDBA user. So I treat Firebird as a file-based system with two variants, esFirebird and esFirebirdFile, and I branch on an IsFirebird check wherever the behaviour is the same for both. The header has to list these enum values and that helper, so I still need to check it. I could reuse SetUpServer and AdminConnection, but that would mean teaching them Firebird's file paths, and the drop statement has no Firebird form. A small SetUpFirebird helper is cleaner. It sets the InterBase provider and the file, then either stops at SYSDBA for the embedded case or copies host, port, user and password from TestFirebird. The creator, Connect and WriteConfig all call it, so the three places cannot drift apart.

For the file name I follow the existing pattern: vnh_e2e_ with pid and a per-branch counter, with the extension .fdb, placed in the server's Folder or in FDir. A stale file with the same name would make creation fail, so I remove it first. Cleanup is just QFile::remove of that path. For the server variant this only works if the test process can reach the server's folder on its own filesystem, which the setup probably arranges. ServerOf becomes a switch that also returns TestFirebird for esFirebird and falls through to nullopt otherwise.

WriteConfig needs its own branch because the server branch dereferences ServerOf, which would be empty for the embedded case. I write Server, Port, Database, Username and the password with Direct set to false. An empty password, which is the embedded case, is written as an empty string rather than encrypted. The format word becomes FIREBIRD for both variants.

SampleTableDDL needs a Firebird dialect. The primary key column must be declared not null, text becomes blob sub_type text, double becomes double precision, and decimal becomes numeric(12,4). SystemName gains "Firebird" and "FirebirdFile" so parameterised test names stay readable. UnavailableReason reports a missing server only for esFirebird. It points at the VNH_TEST_FB_* variables and at starting Firebird through scripts/services.sh. The embedded variant has no server dependency, so it gets no such reason here.

The tests should show, for both variants, that the fixture creates the database, that Connect opens it, and that the written config file is read back by the connector as FIREBIRD and connects. The sample table DDL should execute, and the .fdb file should be gone after the fixture is destroyed. Without the environment variables, esFirebird should be skipped with the stated reason while esFirebirdFile still runs.